The level parsed from a gain point file name ("A01_08000.raw") is too lenient. Characters 5 to 9 are read as a general decimal number, so names like "A01_+2000.raw" or "A01_ 2000.raw" get a level when they should count as not a point file (level -1). I want only leading digits to count, the same rule as for bright frame names, so that odd files in a calibration folder are not taken as gain points.

GainLevelOfName documents characters 5 to 9 as read "as a decimal number (its leading numeric part)". That wording, and the existing test expecting 12 for "A01_12x45.raw", point to a strtol-style parse. Such a parse probably also skips leading blanks and accepts a '+' or '-', so "A01_+2000.raw" would come out as 2000 and "A01_-2000.raw" as a negative level. Bright frame names have the same problem, or at least no tests for it. Rather than patching each parser with its own sign check, I want both to use one digits-only field reader, which I expect to be LevelOfNameField, and I will update the header comment to say so.

The test becomes a table so each case can be labelled by its name. It should keep the ordinary cases (08000, 00000, 99999), keep leading digits up to a non-digit (12x45 gives 12), reject a sign or blank in the first position, and read at most five characters (123456 gives 12345). It should also cover names that end early: "A01_7" gives 7, while "A01_" and "" give -1. I will add matching sign and blank checks for BrightFrameLevelOfName.